The lobby window reaches back to the client through loose function members: a tick-count callback for the fireworks and assignable callbacks for chat lines, pane right-clicks and sound picks. Nothing requires any of them to be wired up, and the judging menu is not drawn together with the window's other controls. The lobby window should instead get a fixed, complete client contract and a shared clock, so every window is fully connected and behaves the same in tests and in use.

Right now ClientLobby owns a QElapsedTimer and exposes a public tickCount function, which it passes through a lambda into F9Parts. F9 itself carries std::function members such as onLobbyLineWritten and onChatPaneRightClick, and somewhere someone has to assign them. This is fragile because an unassigned callback only shows up at run time. I want F9 to declare a small LobbyWindowClient interface (line written, pane right-click, palette outcome) and take a reference to it in F9Parts. ClientLobby already is the LobbyWindowHost, so it can implement the client side too and hand *this twice. Each override just forwards to client_.chat(). For timing, F9Parts should take the client's Clock instead of a tick lambda. That lets me drop the timer, the tickCount member and the QElapsedTimer and functional includes. Tests that set tickCount will need to feed a clock to the client instead.

The judging menu currently gets created with a bare client_.judgingMenu() call. I'll add a private bindJudgingMenu() that binds its items to the window's ControlBinding, if the menu exists, so render() draws them with the rest. The constructor's tray wiring also leaves, so I should check where the tray's left-click and attach now happen. Tests should pin down that a chat line and a right-click reach the chat, and that the fireworks follow the injected clock.